Two behaviours of animation key data have no tests. First, reading a Hermite tangent tag from a chunk whose element count it cannot hold must fail with the format error (-100) and leave the tag's current tangents untouched. Second, a texture key that sits on a track in a document must mark the material of its projection when it gets MSG_MARK_MATERIALS with no payload. Both need to be pinned down so that damaged files cannot silently wipe data and the material cleanup keeps materials that texture keys still use.

The point-level chunk test in KeyDataTest already covers an old key reading its point tag back from a chunk, but nothing covers a tangent tag meeting an impossible count. I want to use scene_test::ReadChunkInto to write a chunk for NODE_TYPE_HERMITETAG that declares 1000000 elements and then supplies only two vectors. The expected result is HYPERFILE_ERROR_FORMAT. The stronger check is that a failed read does not damage the target. I seed the tag with SetElements using two vectors and a count of 1, which suggests each element holds more than one vector. I then check that the data count is still 1 and that the vector at index 1 is still (4, 5, 6). Checking only the count would miss a reader that resizes the tag back but overwrites or clears the data.

DataKeysMarkAndReplaceTheirMaterial currently sends MSG_MARK_MATERIALS to a data key with a change payload. A texture key is a different case. Its material sits in a projection, and it probably needs the document to reach the material to mark. So I build the real chain instead of a loose key: an object made from type id 5140 (the id's meaning is unclear from here), inserted into the document, with an ANIM_TEXTURE track and one sequence. I take the first key as TextureKeyData, point its projection at newMaterial, send the message with nullptr, and expect BIT_MATMARK on the material. The nullptr payload is deliberate, because marking must not depend on any change data.

The matching morph test elsewhere covers the related MSG_POINTS_CHANGED path for point and tangent tags, so I leave that out here.